Three things need fixing in how the reference tables load and how a line's class is resolved. When dots.txt or skills.txt cannot be opened, the error should carry the system's own wording, such as "The specified file was not found", as the header already promises. Callers also need to load the two lists from separately named paths, not only from one directory holding both. And class resolution searches each line for the same phrases several times over, on top of the searches the line fields make. Each phrase should be searched for once per line, with the results unchanged.

Today ReadReferenceList constructs platform::SharedReadFile directly from the path. Whatever FileError that constructor throws goes straight to the caller. The header for LoadReferenceTables says a missing list produces a FileError reading "The specified file was not found". I shouldn't rely on the open's own exception text matching that wording. So I will catch the FileError at the open, and rethrow a FileError built from platform::FileErrorMessage(error.code()) with the same code. That gives the caller the system's message and keeps the code for anyone who branches on it. SharedReadFile is probably not movable, so I'll build it in place inside a std::optional within the try, then bind a reference to it for the LineReader. Only the open is guarded. Read errors further down still propagate as they do now, and the tables loaded before the failure are kept.

LoadReferenceTables only accepts a directory and joins "dots.txt" and "skills.txt" onto it. I'll add an overload that takes the two file paths and move the body there: clear both tables, LoadInto each one, then sort both by ClassNo. The directory version then just passes directory / "dots.txt" and directory / "skills.txt". The header needs a declaration for the new overload next to the old one.

The larger part is ResolveLineClass. Right now it calls line.find for kElemental, kHits, kHoly and kReceives, plus Contains for kMagicDamage and the two holy "uses" phrases. ExtractSkillName makes its own searches on the same line, and so does the LineFacts caller. The line_scan.h header introduces a LineScan that finds each Mark lazily and keeps its first position for the line. So the core overload will take a const LineScan&, and LineFacts will pass its own scan, which avoids repeated scanning across the rules and the fields. Keeping the old string_view signature as a thin wrapper that builds a LineScan protects other callers. The three-argument form builds one scan and uses it both for ExtractSkillName(scan) and for resolution. That assumes a LineScan overload of ExtractSkillName exists in line_scan_fields.h, which I still need to confirm.

The conditions have to keep their exact meaning. Before, the holy rule compared `holy < hits` after checking only `hits != npos`. If "Святая" were absent, holy would be npos and the comparison false. A helper `before(a, b)` that requires both marks present and first(a) < first(b) therefore gives the same result. Also, each "Святая … использует" phrase contains "Святая", so Holy is always present when those rules can fire. The receives rule works the same way. The elemental rule already required both phrases. Magic damage stays a plain presence test. The order of assignments is unchanged, so a later match still overrides an earlier skill-table class with kSummonClass.

LineScan stores a view, so the line must outlive the scan. That holds for both wrappers, which build the scan from their parameter and use it within the call. Mark positions are first occurrences, which matches the old find calls.

Tests should cover these cases. A missing dots.txt or skills.txt raises FileError with "The specified file was not found" and the original code. The two-path overload loads the same rows as the directory form. ResolveLineClass gives identical classes for lines with "Элементаль" before and after "наносит", "Святая энергия использует" with and without "наносит", "Святая мощь использует" with "получает", "Магический урон", and ranked versus unranked skills. Both entry points must agree on every one of these lines.